The scroll-view test repeats the same three steps for every scroll-bar action: validate the whole view, send a WM_VSCROLL code, then read the position. It also fetches the pending update rectangle by hand, with a local CRect and an ASSERT_TRUE on GetUpdateRect. The other test files are moving to shared document-test helpers, and this test should read the same way. Each scroll action should be one line with its expected position, and each update-region check should compare against a rectangle. The checked behaviour must not change, and that includes the case where nothing is left to paint.

In ScrollViewRangesAndScrolling the vertical scrolling section sets a total of 1000 with a page of 90 and a line of 20. It then runs through PAGEDOWN, LINEDOWN, BOTTOM, a PAGEDOWN at the bottom, TOP and LINEUP. Before some of these it calls ValidateRect, and not before others. Two of the checks pull the update region through a local CRect: one expects the strip at (0,80,184,100), and the other asserts GetUpdateRect is false once LINEUP has done nothing. Later, the clamp check reuses the same local and the same ASSERT_TRUE pattern. It is noisy, and the uneven validation makes it unclear which assertions depend on the prior paint state.

I plan to put a small lambda inside the test. It validates the view, sends WM_VSCROLL with the given code, and returns the vertical position. Every step then starts from a fully painted view, and that is the precondition the update-rect checks need anyway. Validating before BOTTOM, PAGEDOWN and TOP where the old code did not is harmless, because none of them is followed by an update-rect check. The one x check that the old CPoint comparison covered stays as a separate EXPECT on x after the first page down. I considered a lambda that also returns the update rect, but most steps only care about the position, so I keep it to the position.

For the update region I will use an UpdateRect(&view) helper from the shared DocTestUtil.h header that the sibling test files now include. I assume it returns an empty CRect when nothing is pending. That lets the "nothing moved, nothing to paint" case become an equality against CRect() instead of an EXPECT_FALSE. I still need to confirm the helper exists with that signature and that an empty region comes back as exactly CRect(), not just some empty rectangle. Otherwise that comparison would be fragile. Using it also removes the ASSERT_TRUE early exits, so a missing update region now fails as a value mismatch and the rest of the test keeps running.

The clamp section further down starts by moving to the bottom. Calling scroll(SB_BOTTOM) there is fine even though it validates first. The explicit ValidateRect after it stays, so the SetScrollSizes shrink to 500 still begins with nothing pending. After that the expected position is 400 and the invalidated rectangle is the full (0,0,184,100). The thumb-position and painting checks in between stay as they are. The header include is the only other edit in this file.

The test should still fix each position: 90, then 110, then 900 twice, then 0 twice. It should fix the exact uncovered strip after a line down from a clean view, and it should show that an action that does not move the view leaves no update region behind.